Fetching the manifest, its signature and the date text reports failure by throwing an exception. Every caller wraps the call in try/catch only to turn the error back into a download reason, or, for the signature, to tell a 404 apart from other failures. That is clumsy, and a failure is easy to leave uncaught. The page fetch should hand back either the body or the download's reason, with the server's status for a non-2xx answer, so callers check the result directly. Method names should follow the lower-case style used elsewhere.

Today HttpPageClient::Get returns a QByteArray and throws PageFetchError for a body over the bound, an abort, a read time-out, any other curl failure, or a status outside 200–299. The exception carries a DownloadCode, an optional status code and the message. Callers call result() on it to build a DownloadOutcome, or check statusCode() for 404; the tests also read outcome(). So the exception is a DownloadOutcome in disguise, and each caller pays for a try/catch just to undo it. That is reason enough to return the outcome directly instead of throwing.

The header already sits next to DownloadOutcome, and the project has a Result type in Outcome.h. I plan to make the answer Result<QByteArray, DownloadOutcome>, named PageAnswer, and drop PageFetchError. A custom variant would duplicate what Result already does. Each former throw becomes a returned DownloadOutcome with the same code, the same status (set only for a non-2xx answer) and the same text, so the window and the log say the same things. I'm renaming Get and Disconnect to get and disconnect. Any other callers of Disconnect still need a look.

In UpdateRun, LoadUpdateList, fetchManifestSignature and writeDateStamp switch to checking ok() and reading value() or outcome(). The signature path must still treat only a 404 as "no signature" and report every other failure. The tests should check that a failed fetch is not ok, that the refusal's code and reason match what the exception used to give, and that a good fetch still returns the exact body.